The secure-store plug-in reads its method-call arguments with its own small helpers: one checks that a map has only string keys, another fetches a string entry. Other plug-ins are moving to one shared way of reading call arguments, and this plug-in should use it too. Keeping private copies of that logic means each plug-in can drift in how it treats missing or mistyped arguments. What users see must not change: the same error for bad arguments, the same defaults for absent or malformed options, and the same keychain query parameters.

Today `parseCallArguments` takes `call.arguments.asMap()` and rejects it when it is null or when `hasOnlyStringKeys` fails. The error is `kInvalidArgumentsCode` with the method name followed by " requires its arguments as a map with string keys". It then looks up `kOptionsArgument` with `find`. If that entry is a map whose keys are all strings, it passes that map to `parametersFrom`; otherwise it passes an empty `flutter::ValueMap`. Every field is read through `stringEntry`, which returns the text when the value is a string and nullopt when the key is missing or the value has another type. `booleanOption` builds on that and accepts only the texts "true" and "false".

None of this is specific to the keychain. The project already has a shared reader in `platform/flutter/argument_reader.h`, and the webrtc host plug-in is switching from its own `Arguments` and `CheckedArguments` to `flutter::ArgumentReader`. Its lenient reads treat a missing key and a value of another type alike as absent, which is exactly what `stringEntry` does. So I can drop `hasOnlyStringKeys`, `stringEntry` and the `<algorithm>` include. `parametersFrom` and `booleanOption` will take a `const flutter::ArgumentReader&` and call `options.string(key)` everywhere.

For the top level I build a reader from `call.arguments` and ask `isMapWithStringKeys()`. That covers both the non-map case and the non-string-key case with one check, and the error text stays the same. For options, I get `arguments.map(kOptionsArgument)`, wrap it in a temporary reader to check `isMapWithStringKeys()`, and build the options reader from that map or from nullptr. A reader over nothing should read every key as absent, which matches the old empty map. I need to confirm that the reader has constructors for both a `Value` and a `const ValueMap*` (including null), and that `map()` returns null for a non-map entry. If either is missing, I add it in the shared header rather than work around it here. I considered passing the options map straight through without the key check. That would be looser than today, though: an options map with one integer key would start contributing its string entries instead of being ignored as a whole. I keep the whole-map rejection and note it in a comment.

The edge cases worth preserving are these. A real Boolean value under "synchronizable" or "isHidden" reads as absent, not as true, because only string reads are used. For `usesDataProtectionKeychain`, anything other than the exact text "false" keeps the data-protection keychain, including an absent key or a non-string value. A null under any key should read as absent. I want to check how the reader's `NullEntry` default applies to `string`, but a null is not a string, so it should come back as nullopt either way. The `key` and `value` arguments come from the top-level reader and stay optional. `shouldReturnData` and the sealed-item handling after parsing are untouched.

Beyond this file, it is probably worth checking the header for `call_arguments.h`. If it uses `flutter::ValueMap` only for these helpers, its includes may need adjusting, and the build must link the shared reader for this plug-in.

Tests should pin down the following. A non-map argument and a map with a non-string key both produce the invalid-arguments error with the method name in the message. Options that are a list, or a map with a non-string key, yield default parameters. Boolean options honour only "true" and "false" text and ignore real Booleans and other strings. A non-string value for "groupId", "accountName" or "key" reads as absent. `usesDataProtectionKeychain` is false only for the text "false".